The verification worker finds each file by handing the download folder's path string to the checker, so every check resolves that path again from scratch. Checks should instead read files through an open handle on the download folder, kept open from one check to the next. It should be reopened only when the path no longer leads to the same folder, for example after it is moved, replaced or created during the run. The worker should also wake only when a row becomes ready for checking, not on every state change made anywhere in the job table.

Right now `RunVerificationWorker` passes `context.download_folder`, a plain path, through `CheckJobRow` into `VerifyFile`, so the file is looked up by path on every check. I want `CheckJobRow` to take a `ContainedFolder` instead. The worker keeps one, default-constructed before the loop. Before each check it asks `StillNamedBy(context.download_folder)`, and when the answer is no it replaces the folder with `ContainedFolder::Hold(context.download_folder, false)`. Reopening on every check would throw away the point of holding the folder. Opening only once would leave a folder that did not exist yet at start, or was moved or replaced, stuck on a stale or empty handle. The empty starting value should simply fail the first `StillNamedBy` and get opened. I still need to check what `Hold` yields for a missing folder, so that such a check comes back as `kMissing` rather than misbehaving.

The idle wait has a separate problem. `WaitForChange` wakes on every state write, so each download worker's progress sends the verification worker round the loop for nothing. The job table now splits its condition variable into separate download and check wakeups. The worker's wait becomes `WaitForWork(JobState::PendingCheck, seen, context.config.pause, stop)`, keeping the same `seen` revision and pause timeout. Inserts and clears still wake it, and the timeout still covers anything that gets missed.

The `CheckJobRow` tests must hold their temp folder before calling. They should keep covering the passed, wrong-digest, missing and aborted outcomes. The job-table tests should show that a write giving check work wakes a check waiter at once.